Saving an image into a folder where I can't create new files fails with "Permission denied", even when the file itself is writable. A writable file in a read-only folder should be overwritten with the new picture. If the write fails partway, for example because the disk fills up, the old content must still be there. A read-only file should be refused with a message saying it is not writable. The permission test is skipped when run as root, so it should run as an ordinary user instead. The looped tests should report each format and case on its own.

Today the saver tests put several cases into one TEST and loop over them with SCOPED_TRACE. WritesTheFormatOfTheFilterIndexUnderTheGivenName covers three filter indices in one folder. UnknownFilterIndexWritesNothing loops over 0, 4 and -1. The half-way write failure and device failure tests loop over 1 to 3. When one index breaks, the report names one test and I have to read the trace to find out which format it was. I want each format and each bad index to be its own named case. The sibling writer and rules tests are moving to TEST_P with rows that carry a name, turned into the test name by RowName(). I'll follow that here with a SaveFormat fixture shared by the three format tests and a SaveUnknownFormat fixture. The local ReadFile, WriteFile and Entries helpers become the shared Read, Write and Entries.

The real need is the read-only folder. FolderWithoutWritePermissionKeepsTheExistingFile pins the current behaviour: when the folder is mode r-x, SaveImageFile fails with "Permission denied" and the old a.png is kept. That is too strict. The user may well be allowed to write the file but not to create a temporary beside it, and refusing in that case is wrong. When the folder takes new files, the saver still writes a new file and renames it over the old one. When it doesn't, the saver should rewrite the existing file in place. The implementation in the saver itself still needs a look and a change to do this. The tests come first.

Permissions are the heart of this, so I'll drop the geteuid skip and build one table, PermissionRow. Each row sets whether the folder is writable, the file's mode (or no file), the old file's size, an optional size limit standing in for a full disk, and the expected outcome with part of the message. The save runs as an unprivileged user through Unprivileged::Run, and the test skips only if that user isn't available. Because the test's private folder is closed to that user, I use a QTemporaryDir under the temp path and hand the folder and file over with Unprivileged::Own. The image is Noise(400, 300) saved as ImageFilter::Png, and the expected bytes are WriterTestImages::Encode(WritePng, image).

The table needs these rows:
- Writable folder, with and without an existing file: saved.
- Read-only folder, writable 16-byte file: saved.
- Read-only folder, old file of 2,000,000 bytes: saved, so the in-place write must also shorten the file and leave no stale bytes.
- Read-only folder with a 20000-byte limit: refused with "File too large", with the 16 bytes of old content intact. Whatever the in-place path does, a failed write must not leave a half-written or emptied file.
- Read-only folder, file mode 0444: refused with a reason containing "is not writable".
- Read-only folder, no file: refused with "Permission denied", with nothing created.

To tell the two routes apart, I compare the inode before and after. It should change exactly when the folder is writable, since that is the rename route, and stay the same otherwise, since the file was rewritten in place. The folder listing should hold only Waveform.png when a file existed or was saved, and be empty otherwise. I restore the folder's mode to 0755 before checking, so the temporary dir can be cleaned up.

The existing cases stay as they are:
- Replacing a 5,000,000-byte file with a small PNG.
- The "Not a directory" case.
- The half-way failure in a writable folder, which expects "File too large", the old content, and no leftover temporary.
- WriteImageFile on FailDevice(100), which expects "No space left on device".